Raw audio streams such as Shorten state no length, so the fallback reader reports no duration for them: the file list shows nothing, and a cut or truncated output goes unnoticed. The reader should find out such a stream's real length so it can be shown and checked.

Today TFallbackReader keeps its own input, codec context, frame, FrameDecoder and stream index. It repeats the same open-find-discard-decode setup that the pipeline code also carries. statedFrames_ comes only from the stream's duration, and that is skipped when the duration is estimated from bitrate. So a raw stream with no stated length ends up with nothing. To count its frames I have to decode the file a second time with the same damage-skipping behaviour, so the count matches what the reader later delivers. Rather than add a second copy of the decoding setup, I'm moving it into a shared av::AudioDecoding, which also offers a countFrames(rate). The reader then holds one decoding_ member and gets a const countFrames() helper.

The failure path in the constructor now resets decoding_ as a whole. open() reads codec, stream and frame through the accessors. The pipeline code switches over to the same class. I'll count only when the container also gives no duration. A test should check that a Shorten file reports a frame count equal to what is actually delivered, and that files with a stated length keep it.